When a project selection is refused (for example a name like ".." or "a/b"), when switching away would overwrite a file such as Done.txt, or when the current project has been deleted, the user should see only the one error that explains the problem. Today the cost ledger adds a message of its own on top of it, and in the deleted-project case there should be no error at all. The extra dialog is confusing and hides the real cause. After a refused or deleted project, the ledger should stay quiet and report nothing.

The form tests already say what should happen. After a deleted project they expect `w.fakes.dialogs.errors` to be empty. After selecting ".." they expect exactly one error that names "\"..\"". After "a/b" they expect three errors in total. When Done.txt is a directory they expect one error that mentions Done.txt. Each of these checks is marked with QEXPECT_FAIL because the cost ledger adds its own message. So the ledger probably still does its bookkeeping on the project switch even when there is no valid current project: it was refused, or its folder is gone. That bookkeeping then reports a failure through the dialogs service. I want to fix the ledger itself, so that it skips or quietly ends its work when the project switch did not go through or the project no longer exists. Filtering or deduplicating errors in the dialog layer would hide real ledger failures elsewhere.

The ledger probably writes under the user's Documents folder, which comes from the shell service. The `Window` fixture never sets `fakes.shell.documents`, so in tests that path is probably empty. The ledger could then fail for a reason unrelated to project selection, and that failure would look exactly like the bug I am fixing. I point `fakes.shell.documents` at a Documents folder inside the test's temporary directory before `fakes.services()` is built. That way the ledger has a real place to write, and any error left over comes from the project logic. Whether the ledger creates that folder itself still needs a look.

Once the ledger behaves, all four QEXPECT_FAIL markers come out, and the tests then pin the exact counts. The deleted-project case must give no error. The ".." case must give exactly one error. "a/b" must give three. The Done.txt case must give one, and the "precious" text must be kept. The rest of each test still has to pass: the label stays on "Garden", and selecting another project does not bring the deleted one back.